The networking sources, their tests and the fuzz harness are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Some `case` labels put `return` beside the label. Some short functions sit on one line. Access specifiers and trailing comments are aligned unevenly, and line wrapping varies. I want these files brought into one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to argue about style. Behaviour must not change at all.

The TCP client code mixes several layouts. In `TcpClient` many guards are single-line, such as `if (fd < 0) return false;`, `if (closing_) return false;` and `if (Thread.joinable()) Thread.join();`. Others already put the body on its own line. In `SocketErrorText`, most `case` labels carry their `return` on the same line. The few long messages break after the label and continue the string across lines. The destructor body sits on one line. The `ConnectWithTimeout` signature wraps even though it fits on a single line, while the `send` call in `Send` wraps mid-argument-list. The envelope code, the parser tests and the fuzz harness drift in the same ways. In the header, `public:` and `private:` sit flush with the class keyword, and the member trailing comments are padded to a column wider than needed.

The cause is plain: there is no single enforced style, so each edit followed whoever wrote it. Fixing a few spots by hand would just drift again. I want one mechanical formatter pass over every affected file at once, so the result is reproducible and can be checked automatically later.

The rules I am applying are these:
- Every `if` and `for` body goes on its own line.
- Each `case` and `default` label stands alone, with its `return` indented beneath it.
- Functions are never collapsed onto one line, so `~TcpClient` gets a full body.
- Access specifiers are indented two spaces inside the class.
- Trailing comments are aligned to the narrowest common column.
- Wrapping follows the column limit, which the joined `ConnectWithTimeout` signature and the now-split `BuildEnvelope` signature imply.

Long expressions prefer a break after `=`, so the `send` call, the `std::min` in the test helper and the test stream construction break there rather than mid-call. The alternative of allowing short `if` bodies on one line would leave fewer lines changed. But it keeps two styles alive for the same construct, which is the problem I am trying to end.

A few details need care. Trailing comments on one-line guards have to travel with the statement. "an empty payload makes an empty envelope" and the note on `rx.Reset()` must end up on the moved statements, not the conditions. The multi-line string literals in `SocketErrorText` should stay as adjacent-literal concatenations, unchanged in content, including the trailing spaces inside some messages. In the awkward-stream test, one trailing comment shifts by a column to line up with its neighbours. That changes nothing in the byte strings, including the explicit-length literal with an embedded NUL. While I am in the parser test file, it also gains a short header comment saying what it covers.

Nothing beyond layout should move. No identifiers, conditions, constants or control flow change, so the public interface in the header stays as it is. The lock ordering in `Close`, the `closing_` checks in `Report` and `Deliver`, and the receive loop's compact-then-reset sequence must come out token-for-token identical. I will check this by reviewing each file carefully.

Because this is formatting only, no new test is needed. The existing envelope and parser tests should pass unchanged, and the fuzz target should build and behave the same. The test that would pin this down is running the formatter in check mode over these files. It should report no differences, and running it a second time should produce no further edits.